Pressing Enter on a focused push or tool button in the main window or the plan window does not press that button. In the main window it goes to the panel's Continue instead. Keyboard users expect Enter on a focused button to work like Space, so the button they focus does what they chose.

Today the main window's keyPressEvent treats Enter as "press this panel's Continue", so a focused Exit or any other button never receives it. The plan window has no Enter handling of its own. The helpers header already holds the shared F1 helper, OpenHelpOfFocus, and both windows call it. So I'll add a sibling helper, PressFocusedButton(window, event), that both keyPressEvent overrides call after their F1 handling and before the rest of their own handling. One shared helper keeps the two windows consistent, which per-window code would not.

The helper ignores any key other than Return or Enter. It acts only when the window's focusWidget is a QPushButton or QToolButton, and then clicks it and returns true. Checking those two types, rather than any QAbstractButton, keeps check boxes and radio buttons out, since Enter should not toggle them. A null focus widget fails both casts, so nothing happens and the window falls back to its old path. The header needs QKeyEvent, and the source needs the two button headers. Tests should check three things. Enter on a focused Exit clicks Exit and not Continue. Enter on a focused check box still reaches Continue. A non-Enter key returns false.